Patch file parameter values written with an exponent that overflows, such as "1e999999", are currently treated as unreadable and end the parameter section, so every parameter after them is lost. They should be read as out-of-range numbers and clamped like other large values. "1e999999" should give 1.0, and "-1e999999" should give 0.0.

Today the parser reads "1e300" as 1.0, "-1e300" as 0.0 and "inf" as 1.0, yet "1e999999" is rejected as unreadable with the default 0.5 and ends the section. That is inconsistent. The text is syntactically a valid number, and only its magnitude is excessive. The cause is probably that the conversion reports a range error on overflow and the reader takes that as failure. I want overflow treated as a readable value with the right sign, which the existing clamp then pins to 1.0 or 0.0. Rejecting only malformed text keeps "abc", "0.5.5" and the empty string as section terminators.

I still need to check what the conversion returns on underflow, since "2e-50" already expects 0.0 and must not regress. The test table in PatchFiles.ParameterValuesAreClampedAndUnreadableOnesEndTheSection should change "1e999999" to 1.0 and readable, and gain "-1e999999" as 0.0 and readable. That pins down both signs of overflow and checks that the section continues past them.